The main window does little for screen-reader users. When a scan finishes, nothing is spoken. When a page is picked from the side groups or the menu, nothing is spoken either. Double-clicking a found file that cannot be opened fails silently, both in the main list and in the by-type list. The window can also come out larger than a small screen, and its own colours do not follow a change of the system palette. The status summary must keep its "stopped" mark when it is rebuilt later, for example as rows leave the list. Users should hear what happened, be told why a file did not open, and always be able to reach the whole window.

Today FindFile1SearchFinish builds the status text inline from dm::ScanSummary and the elapsed ticks. It hands that plain text to the tray balloon. Then, if FindFile1->AbortRequested() is true, it prepends dm::kStoppedPrefix to the status bar. The elapsed time and the stop state are not kept anywhere, so nothing can rebuild the same summary later with a new row count. I will keep the seconds and the stopped flag as members and build the text in one const helper that takes the row count. The balloon must still get the plain summary, so I clear the flag, set the text, show the balloon, then set the flag from AbortRequested and set the text again. The final text, followed by Label3's text, is then spoken through a small announcer. A getter returns what was last said, so a test can check it.

Opening a found file currently calls dm::shellOpenFile directly from both ListView1DblClick and the TypesPage fileOpened slot, and any failure is dropped. I will route both through one method. It decodes the name from its bytes, warns with the reason, and also warns when no opener could be started at all. This relies on shellOpenFile reporting failure, which needs its other side checked.

Pages the user picks switch through a variant of showPage that names the page aloud. Internal switches stay silent. For colours I override changeEvent. A guard flag is needed because setting our own palette raises another palette change, which would otherwise re-enter. A fit-into-rect method keeps the window and its minimum size inside the available geometry. Tests should pin the stopped prefix on the status text but not in the balloon, the spoken text after a scan, a warning on a failed open, and fitting into a rect smaller than the window.